When a table is copied, one row whose key value is not a plain whole number or Null makes the copy stop sorting in memory. That includes a real such as 3.0 or a text value. Every row held so far, and every row after it, then goes through the slower temporary-table path. Tables whose key column holds such values copy much more slowly than they should. The copy should keep all rows in the in-memory sorted batch whatever type the key value has. Each row should still end up in the right place, and row counts should stay correct.

Today `skipRow` walks one row of a batch and records its key in a `Waiting` entry. It returns false when the key column holds anything other than SQLITE_INTEGER or SQLITE_NULL. In `copyRows` that false result calls `stage()`, which pushes the held rows into the temporary table and clears `sorting`. The offending row is then bound to `later` and stepped. From that point the rest of the table also goes through `later`. One real-typed or text key is enough to drop the cheap path for the whole table.

That bail-out is not needed. The key column is the rowid, so SQLite puts the rows in key order however they arrive. Sorting by key only helps the page cache and has nothing to do with correctness. I will make `skipRow` always succeed and return the end pointer directly, instead of a bool plus an out-parameter. For an integer key it copies the value as before. For a float it reads the double and converts it to `sqlite3_int64`, which puts the row near where SQLite will probably put it. Text, blob and Null keys get `hasKey = false`. I set that once at the start of the row instead of only when the key column is reached. The sort then puts those rows first, as it already does for Null. A wrong guess at their place only costs some locality. The caller just pushes every row into `waiting` and sets `hold`. I considered converting text keys to numbers as SQLite does, but that is more work than a cache hint is worth.

Some edge cases need care. Converting a double that is NaN or outside the int64 range is undefined in C++. Such a key would also fail in SQLite, but the conversion runs before SQLite ever sees the row. I should check whether that needs a range guard. A non-integral real such as 2.5, or a text key that is not an integer, is still rejected by SQLite when the held rows are inserted, as before. Only its place in the sort changes. The comparison on `Waiting` itself stays as it is.

While in `stage()` I noticed it gives the held buffers back and clears `held` and `waiting`, but leaves `heldBytes` at its old total. It clears `sorting`, so the stale value probably does not matter now. Still, it should be reset to zero alongside the others so the count matches what is held. I will also update the comments on `Waiting` and `skipRow` to say what they now mean.

A test should copy a table whose rowid key column mixes integers, a whole-valued real, and a Null or text key. It should check that every row arrives with the right rowid and that the returned count matches `stored`. Where the path can be observed, it should also check that the copy stays on the sorting path and does not stage to the temporary table.